Item rows in a run report carry only a sequence number, so readers cannot tell which input column each row refers to. When the caller supplies the data file's header names, each reported item should show its header name. Without that, matching results back to the source data is tedious and error-prone.

BuildRunReport fills report.itemRows from the sources and, in some cases, clears the item and person rows. It then computes warnings. Nothing sets an item's name from the input headers, even though each ItemReport has a seqItem that gives its position among the items. The plan is to add an optional itemNames pointer to ReportSources, which is a change to the header. When that pointer is non-null, each row is named by looking up its seqItem as a 1-based index into the vector. Keying on seqItem instead of row order matters, because rows may be filtered or reordered. Iterating the vector alongside the rows would give wrong names in that case.

There are edge cases. A seqItem of zero, a negative one, or one past the end of the list leaves the name untouched. A negative int cast to size_t becomes huge, so the upper bound rejects it. A null pointer keeps the current behaviour. I'll name the rows after the clearing step and before the warnings are computed, so the warnings can see the names. Tests should cover correct names under a non-sequential seqItem order, out-of-range numbers, and no names supplied.